The OK button in the version dialog, like buttons in other dialogs, gets its standard icon while the dialog is still being built, before the button is polished. It may then not match the style or layout direction the button finally uses. Icons should follow the button's real style.

Today TVersionForm builds OKBitBtn with an icon from platform::standardSymbol(this, QStyle::SP_DialogOkButton). That looks up the dialog's style and caches the icon keyed by style, pixmap kind and left/right direction, all in the constructor. At that point the button is not polished yet, so its style and direction are probably not final, and the dialog stands in for the button anyway. The icon can then come from the wrong style or the wrong direction. Reacting to StyleChange in every form would spread the same code across many dialogs.

Instead I want one shared setter, standardSymbolSetzen, that takes the button itself. If the button is already polished (WA_WState_Polished), it sets the icon right away. If not, a small event filter owned by the button waits for its first Polish event, removes itself, sets the icon from the button's own style and calls deleteLater. Because the filter is a child of the button, it goes away with the button even if the button is never polished. This needs the unnamed namespace in the symbol source to close after the helper class. All other callers (the search, HQ, project, simulation and main-window buttons, and wetterknopf) switch to the setter too. A test should check that an unpolished button has its icon only after it is shown or polished, and that it comes from the button's style. An already-polished button should get its icon at once.